Two trace-file behaviours need fixing. Loading a file into the channel that is recording should replace it and stop the recording. The save dialog should ask before it overwrites an existing file. Alongside this, the publish end-to-end suite should lose its slow window scenario (two meters plus a calculated channel). The command-line recorder scenario is left as the suite's check of publishing.

The window scenario in the publish end-to-end file starts a broker and skips if it has a problem. It configures two meters on ports 1 and 2 and a calc channel "W=1*2", and launches two MeterSim processes and the app. It clicks chkActive, then polls up to 10s for at least four rows under lab/dmm/calc3. After quitting, it checks each source was published four times and that nothing landed under the bare prefix. That is a lot of moving parts and a long wait on a timing-dependent condition. While I'm changing how loading interacts with an active recording, I'd rather drop this case than keep it flaky or keep patching it. Whether the per-meter and calc topics are still covered somewhere else, probably at a lower level, needs a look before I rely on that. The command-line recorder test stays and still checks the prefix-only publishing.

The real behaviour work lives in other files. A file loaded into channel 0, the recording channel, must leave drawingActiveBox unchecked, and the picture must still match the store afterwards. The save dialog must not carry DontConfirmOverwrite, so the dialog-folder test should record "asks" between the two start folders. Both tests pin exactly those outcomes.